When a player asks for hardware acceleration on a machine where no accelerated renderer can be created, the game should still start and draw in software. It should also tell the player why, with a warning that gives the reason and a line naming the renderer actually in use. Turning acceleration on later from the options should be refused the same way: the same warning, acceleration left off, and the stored setting put back to off. Today nothing pins this down on the SDL back end, so a silent failure or a crash could slip in unnoticed.

The SDL back-end tests already run the application on SDL's dummy video and audio drivers. That driver has no OpenGL, so it is a natural place to exercise the path where hardware acceleration is asked for and cannot be had. I want a test that stores "Is3D" as true in the settings before Init and then checks several things: Init still succeeds, IsHardwareAccelerated reports false, the display has a screen image, and exactly one WARNING line beginning "WARNING: hardware acceleration is not available (no accelerated renderer: " plus one "Renderer: software" line reach the diagnostics.

To see those lines I install a handler with SetDiagnosticHandler that collects every line. The test then counts lines by prefix, not by full text, because the reason SDL gives after the colon is probably driver-specific. I clear the handler at the end so later tests are not affected. The app lives in its own scope, so it is destroyed before the handler goes away. It uses its own registry key so its stored settings do not mix with other tests, and it turns off single-instance.

The second half covers the options path. Calling SetHardwareAcceleration(true, true) must leave acceleration off and emit a second warning with the same prefix. It must also write "Is3D" back as false, so the next start does not try again. After that, Present must still work on the software display. Separately, the headless platform gets a display factory hook, so other tests can draw with a real renderer when they need one; by default it still makes headless displays.